Knowledge of how the audio engine's status and part-memory files are laid out is spread across several places. The engine writes the status line with its own format string. The "last listened" lookup reparses the same file by hand to pull out its second line. The engine keeps a private copy of the routine that remembers a folder's current part. When any of these drift apart, the library can misjudge which file was last played, or a remembered part can be lost. Reading, writing and remembering should each live in one place.

Right now `audio_last_listened` reads the status file itself. It freads up to a fixed 4400-byte buffer, looks for the first line feed, and takes everything up to the next one as the path. It caches the result by mtime seconds and nanoseconds, so a library scan rereads the file only when the status changes. The engine's `status_write` builds the line with its own fprintf. The engine also has a private `part_record` that works out the folder with strrchr and writes the part file through a ".t" temp name. The sibling `audio_part_save` in this file uses a different temp name.

I want one shared reader, `audio_status_read` filling a `PlayerStatus`, to be the only parser here. The cached `status_path` then just takes `status.path` and `status.path_len`, and the mtime cache stays as it is. That reader copies the path at most to the struct's capacity minus one, so an oversized second line is truncated rather than overrunning the buffer. If the file has no line feed, the path comes back empty, which matches the old behaviour.

The part-recording routine moves here as `audio_part_record`, next to `audio_part_save`. It uses the existing `folder_length` helper instead of a hand-rolled strrchr. Like the engine's copy, it skips paths containing tab, CR or LF, and it keeps the ".t" temp name so it never collides with the player's own temp. The engine's call sites need to switch to it, and the header needs a declaration. A test should check three things: a status file whose second line names the file makes `audio_last_listened` prefer that file; a rewritten status with a new mtime is reparsed; and `audio_part_record` with a tab in the path writes nothing.